The component's tester page loses work and data in several ways. If no view can be made when the component is constructed (for example, before the application object exists), the panel can never be created later. What a tester types and marks for one item disappears as soon as another item is shown. Applying results to an item the page is not showing writes the page's rows into the wrong item. A parameter that follows an unnamed one is neither shown nor written back. Entries should stay with their own item, and every named parameter should survive.

Today CQuorinCom asks the view factory for a view once, in its constructor, and keeps whatever comes back. When the factory returns nothing at that moment, `view_` stays empty for the object's whole life. CreatePanel then never sets `panelCreated_`, and DrawResult never paints. I want the view made on first use through an `EnsureView` step in both CreatePanel and DrawResult. The test fakes "no application" with a `noView` switch in the fake factory. It builds the component while that switch is on, tries CreatePanel, then turns it off. A refused Create must still leave the panel not created, and KeypadCommand must not pass through. Once Create succeeds, the page should show item "A".

The second problem is the page model. `CPageModel::LoadFromItem` rebuilds every row from the item and resets `resultEntered` to 0. Any load therefore throws away what was typed, and DrawResult or CreatePanel for another index does a load. ApplyEnteredResults copies the page rows into whichever item `index` selects, even when the page shows another item. I plan to have the page hand out its rows together with the item's key strings as they were at load. The component keeps these per index and gives them back when that item is loaded again.

If the item's key strings still equal that base, the kept rows come back as they were. If the item changed in the meantime, as in the case that sets VALUE1 to "stored", the values come from the item. The mark of a row survives only when the kept row at the same position has the same name. On apply, the page is written when `index` is the shown item; otherwise the kept entries are written. An item that was never shown keeps its parameters. LoadTestItems has to forget both the shown index and the kept entries, because they belong to the items just replaced.

I considered simply not reloading the page when the same index is drawn again. That would not cover switching to item 1 and back, or applying item 0 while item 1 is shown. Keying by index with a base snapshot handles both cases, and it also catches edits made to the item from outside.

The third problem is holes. Rows were filled slot by slot, an empty name gave an empty row, and the count came from `ParameterCount`, so a parameter after a missing NAME3 could fall off the end. Loading now packs every named parameter in order. Writing back clears the name, value and require slots first and then renumbers, so parameter 4 becomes NAME3, VALUE3, PROPERTY3 and REQUIRE3, and NAME4 and VALUE4 end up empty. I need to be careful here: a name made only of spaces is still shown as a row in the page model tests, while Add refuses blank names such as "\r\n" or "  ". I should check what the naming test accepts before relying on it.

For tests, a table-driven case replays step sequences after typing "typed" into row 1 of item A and marking it. After each sequence it checks the title, row 1's result and mark, whether Finish is enabled, and NAME1=VALUE1 of both items. The sequences cover a redraw, a recreate, applying the other item, applying then drawing, drawing item 1 then item 0, applying both while item 1 is shown, and an outside change to the stored value. A separate test loads names n1, n2, an empty name and n4, applies item 0, and checks the renumbered text from GetTestItemsText.